The sources don't follow one consistent formatting style. Some short functions sit on a single line and some long calls run past the usual width. I want them reformatted to match the project's brace and line-length conventions, with no change in behaviour, so diffs and reviews stay clean.

In this test helper file, `Utf8` is a one-line function body wrapped around `platform::Utf16ToUtf8`. The `fs::permissions` call inside the `TempDir` destructor loop runs long on one line. The same pattern appears elsewhere: `Key`, and the `utf8_ofstream` and `utf8_ifstream` destructors, `endl`, and `commit`. This looks like the formatter was configured to allow short functions on one line and a wider column limit than the project now wants. The fix is purely layout. Function bodies get their own braced block, and the over-long call wraps `ec` onto a continuation line aligned under the opening parenthesis.

I am not hand-editing a few spots. I'll run the formatter over the whole tree so every file matches, and also check the formatter config itself. Otherwise the next run would undo this. Nothing semantic changes. The tests don't need to pin anything new, and the existing suite should simply still pass.